The access window has two gaps. Clicking "Registrar" for a connection that is already registered, and clicking the vendor label that opens the company's web page, have no test coverage. The widget tests also only run offscreen when the runner passes that platform setting through, although an explicit setting should still win. Separately, the access and reconnection windows attach to whatever window happens to be active. They should centre on the screen and stay open until the user is done, even if another window closes first.

The widget test drives frmAcceso through click, double-click and Escape, but it never presses CmdRegistrar on a registered entry or clicks Label8. It also assumes QT_QPA_PLATFORM=offscreen reaches it from outside. I will set that variable from a namespace-scope initializer using setenv with overwrite 0. It runs before any test, so before the QApplication probably exists, and it leaves an explicit choice alone.

For Registrar I select "OTRA", which the test already does, and script the dialogs with test::DialogosGuionados. The test then expects the "ya existe" message and answers vbOK, all inside its own scope. For the label I do not want a real browser. The opener probably honours CONSULTAIXO_ABRIR, which still needs a check. I point it at a small shell script in the temp dir that writes its first argument to a .tmp file and then moves it to .out, so the test never reads a half-written file. I set owner permissions so the script can run and unset the variable right after the click so later tests are unaffected. The launch may be asynchronous, so I poll for the output for up to 300 waits of 10 ms before comparing it with the vendor URL.

In the windows code, VentanaAccesoQt::Mostrar and VentanaReconexionQt::Asegurar pass QApplication::activeWindow() as the parent. That is arbitrary: the dialog centres on that window, and when that window goes away it can take the child with it. Creating both windows with no parent fixes this, and the QApplication include can then go.